The engine reports its state only through the status board and `--status`, so monitoring systems cannot scrape figures such as how long each queue's pass takes or how many files were delivered, failed or left unresolved, with their sizes. Operators want an optional Prometheus-style metrics endpoint, switched on by a configured port, that exposes these per-queue counters. It should not get in the way of the engine's work.

Today the worker's `EngineServices` hand it the FTP clients, visual log, status board, folder watcher and heartbeat. Nothing collects numbers. `BeginTurn` marks the turn begun and tells the status board. `EndTurn` reports the end of the pass. The delivery result callback only calls `ReportResult`. So I add an optional pointer to a counters object in `EngineServices`, defaulting to null so that nothing is counted when it is unset. I give `Trenamethread` a `metrics()` accessor so that delivery code can reach it. I also give `Turn` a steady_clock `started` stamp, set in `BeginTurn`, so that `EndTurn` can record the pass duration in seconds. I use steady_clock, not the engine's `clock()`, so wall-clock jumps cannot distort durations.

Elsewhere, the result callback has to receive the `FileEntry` so that it can count bytes. A negative `filesize64` should clamp to zero. The outcome is delivered on success, unresolved when there is no new name, and failed otherwise. `ProgramCore` owns the counters and starts the HTTP responder after the worker. It resets the responder first in its destructor, because the responder reads the board and the table. Tests should check that durations are recorded once per begun turn, that the outcome mapping and size clamping are right, and that a null pointer counts nothing.